The log parser spends too long turning spell names into name ids: every spell-carrying record hashes its name through the intern table, even though a given spell id almost always comes with the same name. Parsing should get faster while producing exactly the same ids and spell list.

Today, for each record with a spell name, the reader calls intern_again with last_spell_name to get the name id. If the spell id is present, it then calls note_spell, which checks m_spell_map with contains and inserts the id on first sight. So the hash cost is paid on every record, and the map is probed separately. Since a spell keeps its name, the spell map already holds the answer. I can look up the id once with find. If the stored name's bytes, taken from intern_offsets and intern_bytes, match in length and content, I return that stored id without touching the intern table. Otherwise I intern as before. If the id was unknown, I list it through a shared add_spell, which note_spell will also use, so both paths record spell_ids and spell_names the same way.

Edge cases matter here. A spell id that shows up with a different name must still intern that name and return its own id, while the map keeps the first name, just as note_spell did. Records with kAbsentSpellId or an empty name keep the old path. A test should check that ids, spell_ids and spell_names come out unchanged, including when one spell id carries two names.